The benchmark's header comment no longer matches what the token step does or what it costs. The step now goes through the secret store's checks, reads the legacy item too, and decodes the session only when its bytes change. Readers need the comment to describe that work and show current figures.

Today the header explains how the benchmark works and prints a sample run: token step 3.1 us/request, bare curl plus Boost.JSON at 451.5 us/request, VoduzaziClient at 495.0 us/request, ratio 1.096. That sample describes an older, cheaper token step. The step now reads both the session's item and the absent legacy item through the secret store's checks. It also keeps its last decoding and decodes again only when the stored bytes differ. The session-storage test pins that down by checking that a write from another instance, a removal, or non-JSON bytes are always seen. So the old per-request cost understates the work, and the comment needs a sentence saying what the step reads and when it decodes.

I am changing only this comment, not the benchmark's code. Its output format stays the same, except that the token-step line now also shows CPU time. I will put the new figures in the comment: 9.9 us/request for the token step, a 1.194 ratio, and the curl and client timings. I will note that they came from an 8-core machine busy with other builds, so nobody reads them as a clean baseline. No test covers a comment; the caching behaviour it describes is pinned by the storage test.